Drawing a shaded arc of a world ellipse is slow when the arc's visible part lies entirely outside the plot rectangle. This happens with the rims of a shell drawn far above the plot. The whole ellipse still reaches down into the plot, so the existing early exit never fires, and every step of the arc is traced and clipped for nothing. Such arcs should cost next to nothing when none of their points can land inside the plot. Arcs that do touch the plot must come out pixel for pixel as they do now.

In DrawShadedArcWorld the code first returns when the ellipse cannot matter, and the visible part of that check tests the plot corners with inside(). It then fetches the cached ShadedArcTable for t0..t1. That table holds one step per kShadedArcStep, up to kShadedArcStepCap, with cosT, sinT and a shade. The steps are walked, and a pixel is written only when the next step moves to another pixel. Nothing asks whether the arc itself, as opposed to its whole ellipse, comes anywhere near the plot. For a shell far above the view, the full ellipse overlaps the plot while the drawn arc stays above it, so every step is computed and dropped.

The cheap bound comes from the table itself. When the table is built, I record the least and greatest cosT and sinT over its steps. Those two ranges span a box in unit coordinates. Mapped through pcx + cos*Rx and pcy - sin*Ry, that box holds every step point, because each coordinate is a linear function of cos or sin. Rx or Ry could be negative, so I take the min and max of the two mapped ends rather than trusting their order. Using the same expressions as the per-step code keeps the rounding the same. If the box does not overlap the plot on both axes, with strict comparisons against m_nPlotLeft, m_nPlotRight, m_nPlotTop and m_nPlotBottom, I return. Doing it per call from the raw t0 and t1 would mean analysing the extreme angles. Reusing the stored steps is exact and free, since the table is cached.

Edge cases need care. An empty step list leaves cosLo at 1 and cosHi at -1, an inverted range, but taking the min and max of the mapped ends turns it into the whole ellipse's box, so the test does not necessarily return early. I have not checked that the current code draws nothing for an empty list, so I must confirm any early return is harmless there. The strict inequalities also need a check: a step lying exactly on a plot edge is skipped only if the per-step clip would skip it too. A test should draw one arc wholly above the plot and one that crosses it, including an arc touching an edge, and check that the pixels match the current output.